The test fixture for the application-tree refresh still carries a recording fake of the main window. That fake implements the old window interface that the refresh called step by step: project loaded, tree cleared, hint shown, mode set and so on. The window is now meant to be driven by a single controller that owns the state and tells the view what to show, so the per-command window interfaces are going away. The fixture should therefore offer only what these tests still need: a state with its own project folder and the real template, an in-memory host, recorded messages, a display and the application tree.

The fixture header defines AufzeichnendesAppFenster, an AppFenster implementation. It records every call as a named step in Schritte and keeps the last hint text and its visibility. It can also throw a runtime_error on a chosen step through Scheitert, which simulates a broken widget. The fixture holds one of these as fenster. It builds an AppKontext from z, projekt, host, meldungen, anzeige, fenster and treApp so the tests can call the refresh from import/AppAktualisieren.h. That ties the fixture to AppFenster and AppKontext, which belong to the old arrangement where each command received its own slice of the window.

The other headers are being cut over the same way. The project-command fixture drops its AufzeichnendeAnsicht and no longer passes an ansicht into ProjektKontext. ProjektLaden now returns the module texts instead of pushing them into a window. A new controller owns the window state and talks to the view through Ansicht. Once the refresh moves into that controller, nothing here will call AppFenster, and the recording fake becomes dead weight that still forces an include of the interface being retired.

I could keep the fake and adapt it to Ansicht, but that would duplicate whatever recorder the controller tests use. It would also keep step-order assertions that describe the old call sequence rather than behaviour. Instead I remove the class, the fenster member and Kontext(), along with the includes of AppAktualisieren.h, AppFenster.h and <stdexcept>. The header comment changes to match. SetUp, TearDown, Komp, Schluessel and the remaining members stay as they are. <string> and <vector> are still needed for Schluessel and Komp.

Every test that used Kontext(), fenster.Schritte, fenster.Hinweis or Scheitert must be rewritten against the new entry point, or dropped where it only pinned window call order. That needs a look across the test sources. The rewritten tests should still establish three things. After a refresh, the application tree has the expected keys, which Schluessel covers. A hint shows when the host has no projects. A failure partway through leaves the state consistent. The last case used to rely on Scheitert and will need another way to inject a fault.